Each number-column window (mouse and keyboard, scanning, Zefirpad) carries its own copy of the activation sequence and of the "new addition" sequence. The copies have already drifted in order and in guards. The common frame should own these sequences once, and each input variant should supply only its box-specific steps, so the windows behave alike and stay that way.

Today FinestraNumeriMouse::Form_Activate calls PreparaCasella (which itself runs IniziaAttivazione and the log heading) and then NuovoEsercizio. Its NuovoEsercizio enables the box, lets pending events run so that a queued "avanti" click wins, disables "avanti", resets the box, draws the addition, sets the max length, shows the question and focuses the box. The ZF and scanning windows repeat this with small differences: scanning's NuovoEsercizio never runs LasciaCorrereEventi and also does ++m_addizioni, which still needs a look. I am moving both sequences into FinestraNumeri. Form_Activate becomes IniziaAttivazione, log heading, PreparaCasella, PosaInput, NuovoEsercizio, DopoAttivazione. NuovoEsercizio becomes PreparaNuovoEsercizio, the event flush and "avanti" disabled (only when the window has that button), SvuotaCasella, NuovaAddizione, ImpostaLunghezzaCasella, question, DopoNuovoEsercizio.

I am choosing overridable hooks over keeping GeneraAddizioneDelLivello and MostraDomanda as helpers, because those helpers left the ordering to each subclass, and that is how the copies drifted. For the mouse window, enabling TestoInput now falls in PreparaNuovoEsercizio, which runs before the event flush as it did before, and focusing falls in DopoNuovoEsercizio. The inUscita checks have to stay at both entry points. Tests switch from tipo() and NumeroCercato() to modello(). They should pin down that on opening the box is empty and focused, and that a queued "avanti" leaves only the last addition shown and checked.